When the worker connects a device, the model load (switching the settings database and taking the model's light effects) currently happens through the window. Light records only exist once the lighting page refreshes. The worker should load the model and know its light effects itself, without waiting for a slow window.

Today the window's LoadModel hook does the model load, and RefreshLighting on the window creates the default light records. A slow window thread therefore leaves the worker reading lighting into a store with no records. The database may not even be opened yet. I am giving the catalog-backed ModelDefaults a LoadModel(deviceType) that calls LoadModelData with the catalog, store and program folder. That switches the database whether or not a description exists. When there is a description, it merges that description's effects into effects_ under a mutex. Effects() returns a copy under the same lock, because the window thread may read it while the worker writes it. A static_assert ties kModelLightEffects to kLightEffectCount.

The edge case is a model with no description. Effects stay as they were, and the store still opens. The observer hook is renamed to ShowModel so it only displays. The test has to pin down three things: after a load the store path names the model's database; effects match the description; a description-less load leaves effects untouched. Loading the cable-only model must reset effects to empty, because its description offers none.